The summary of missed joins reports only bare names, so when the same name fails in several places the reader cannot tell where. It also reads like an ordinary progress step. Each name should say where it was missed, and the summary should appear as a warning set apart from the steps.

MissedJoins::Add takes only a name. It counts every miss and keeps up to kNamesShown distinct names for Report, which then sends the summary through progress.AddLine, like any other step. I want callers to pass the place of the miss too. When the place is not empty, I append it to the name inside full-width parentheses, built with Sjis because the log is CP932. Deduplication then compares the combined text, so one name missed in two places shows twice, which is the point. The count still goes up on every call. I return early once the list is full, before building the string. The full-width parentheses follow the warning text elsewhere, for example "P9（図形 1,2,35）".

Report should call AddWarning so the front end marks the line apart from the steps. That matches the change to NoteEndInsideGroup. Every caller of Add needs to pass a place now, probably something like a map layer position. Tests should pin down that a name with an empty place stays bare and that the same name in different places is kept separately. They should also check that the summary lands in warnings, not lines, and that " ほか" is still added when the count exceeds the shown names.